The quirnel vowel chart window has no real command line. Every argument after Qt's own options goes to the application untouched. A typo'd option or two file names are never refused. There is no --help or --version, and asking for either needs a display even though no window is wanted. The window also does not report its version or desktop identity to the session. Launches from the desktop menu are not treated any differently from terminal runs. What is wanted: --help and --version that print and exit, clear refusal of bad command lines with an error status, at most one document opened, and proper desktop integration.

Today main constructs the QApplication first and then copies every remaining argv entry into a vector of strings that goes to CTundrelApp::InitInstance. Nothing checks those arguments, so an unknown option reaches the application as if it were a document name, and any number of names pass through. There is no help or version output either. Supporting either would mean bringing up QApplication, which needs a display. I want --help and --version answered before QApplication exists. Qt's options such as -platform have not been stripped at that point, so that first ParseCommandLine pass has to be non-strict and look only for those two actions. It prints the text to stdout and returns 0.

After QApplication has taken its own options out, a second, strict pass can refuse unknown options and more than one document. It writes "quirnel: " plus the reason to stderr and exits with 2, which separates a usage error from the 1 that a failed InitInstance returns. I keep working on argv bytes, not QApplication::arguments(), because a file name that is not valid UTF-8 would not survive a QString. That comment belongs with the strict parse now. The application then receives only argv[0] and, if a document was named, that one document. I'm not passing the raw list, because InitInstance should not have to re-judge options.

Around the parse, I choose a display platform from the environment and set QT_QPA_PLATFORM before QApplication reads it, but only when the choice is non-empty. I also set the application version and the desktop file name, and I call StartFromDesktop with the desktop folders when the line says it came from the desktop. Tests should cover: help and version before the strict parse; refusal of an unknown option and of two documents; a single non-UTF-8 path passing through byte for byte; and Qt options not being refused in the early pass.